The cleanup review screen has two gaps. When "Preserve & Clean" is disabled because the commit message is blank, it gives no reason. When "Include untracked files" is off, it does not warn that git will then refuse to remove the worktree. The "what disappears" list also always hides sensitive entries, even when they are not going to the Recovery Vault and would in fact be lost. The review should give the reason, show the warning, and list exactly what disappears under the current choices.

Today the session exposes `canStart`, but nothing tells QML why it is false. The `disappearingLines` property is tied to `worktreeChanged` only, and it always skips sensitive entries, because it assumes they go to the vault. That assumption fails when `includeSensitiveInVault` is off. In that case sensitive files vanish with the worktree but never appear in the list. I'll pass the vault choice through to `CleanupReviewText::disappearingLines`, so sensitive entries are skipped only when they are headed to the vault.

Since the list now depends on the options as well as the worktree, it needs its own `disappearingLinesChanged` signal. The constructors will forward `optionsChanged` to it, and the default constructor will forward `worktreeChanged` as well. Reusing one of the existing notifiers would miss the other cause. Only the default constructor forwards `worktreeChanged`; it probably sets the worktree later. The other constructor receives the worktree up front.

For the hint, I'll add `commitMessageHint`, notified by `canStartChanged`, since it explains exactly that refusal. It is backed by a new `lacksCommitMessage` on `CleanupReviewOptions`, which states the reason `allowsStart` refuses. I'll add `untrackedWarning` on `optionsChanged`, backed by `leavesUntrackedFiles`. Both return empty strings when no plan is held, so the screen shows nothing before planning. Both texts live in `CleanupReviewText` with the other copy.

Tests should pin down a few things. The hint appears only for a blank message when there is something to commit. The warning appears only when untracked files exist and are left out. Sensitive entries appear among the disappearing lines exactly when the vault is not chosen, and toggling that option emits `disappearingLinesChanged`.